The exporter reads its configuration file only once, at start-up. Changing the scrape target, the insecure setting or the log settings means restarting the process, which drops scrapes in flight. Operators want to apply a new file while it keeps running, both by sending a POST or PUT to `/-/reload` and by sending the process a reload signal. A valid file should take effect at once. An invalid one should be logged and leave the running configuration untouched. Settings that cannot change live, the listen address and the metrics path, should keep their values, with a warning that they need a restart.

Today `Server::SetUp(argc, argv)` does everything from raw arguments. It parses the command line through `cli::Default()`, reads the file in `loadConfig` into the public `CommonConfig`, and calls `exporter::Unpack` to read the same file a second time into `ExporterConfig`. It then copies `config::ScrapeUriOption()` over the scrape URI. The rate limiter is also read from global options. All of this state is plain public members that handler threads read without a lock, and it is written exactly once. Nothing re-reads the file, and `Run` only wires the signal thread to `Exit`.

Reloading therefore needs a different shape for the state. Writing new values into `CommonConfig` while request threads read it would race. Instead, I'll hold the configuration as a `std::shared_ptr<const config::Config>` guarded by `config_mu_`. Readers take a copy of the pointer through `Config()`, and a reload swaps in a fresh snapshot. A separate `reload_mu_` serializes reloads, so the HTTP endpoint and the signal cannot interleave. `SetUp` takes already-parsed `config::Flags` and `ratelimit::Options`, and the merging of file, defaults and command line moves into the config module (`config::Load`, `config::Reload`, `config::CheckFlags`). The command-line parse and the `std::make_shared` construction move to `main`, which I still need to update.

The code suggests an obvious alternative: rebuild the routes and the listener on every reload. I reject it because it drops connections in flight. Routes and `HttpServer` are built once from the first snapshot. In `Reload`, if the new file changes the listen address or `metrics_path`, I log a warning naming the running value and the file's value, and I carry the running value forward. Logging is re-initialized only when the `log` section differs. If `setupLog` fails, for example because `max_size` does not parse, it returns before touching the logger. The old snapshot then stays in place and the error propagates, so the endpoint answers 500.

The status page collector must see the current target on each scrape, not the one captured at set-up. I'll give it a `configured_target` callback that reads `Config()` every time. The probe handler stops building a registry per request. It collects build info and the collector for the given target into a sink.

Lifetimes also change. The detached signal thread used to capture `this`. It now holds a `weak_ptr` and handles both a stop and a reload callback, and `HttpServer` gets `weak_from_this()` so connection threads can keep the server alive. That is why `Server` derives from `enable_shared_from_this`; it was already non-copyable through its `std::once_flag` member, and now deletes its copy operations explicitly. `Run` no longer returns the error. A serving failure is logged, stored for `ServeError()`, and followed by `Exit()`, so a caller waiting in `WaitForExit` wakes up either way. `Exit` stays idempotent through `call_once`.

Tests should pin down several behaviours. A reload with a changed `scrape_uri` is visible through `Config()` and in the collector's target. A malformed file makes `Reload` return an error and leaves the snapshot unchanged. A changed port or metrics path is kept at its running value. GET on `/-/reload` gets 405 with `Allow: POST, PUT`, while POST gets 200. A command-line scrape URI should probably still win after a reload, since `config::Reload` receives the stored flags; I need to confirm that there.